When a payment is registered and the payee's last record is offered, an archived tax code stored in lower or mixed case is offered again even though the field already holds the same code in capitals. Equal codes should be recognised and not re-offered.

OffriUltimaScheda takes the payee's last record from m_valori->UltimaDi and pairs each line edit (txtCodFisc, txtCodice, txtTipologia, txtServizi) with the stored value to offer. For the tax code, the field's typing rule writes capitals, so whatever the field holds is upper case. The stored codFisc may not be, probably because older entries were saved before that rule existed. Whatever check decides whether to offer then sees two different strings for the same code and offers it again.

I plan to normalise only the tax-code value, passing it through Testo::MaiuscoloAscii, so that it matches what the field itself would produce. Normalising the comparison elsewhere would be broader than needed, and the other three fields have no such typing rule, so I leave them alone. A short comment will explain why only this entry is changed. A test should pin down that a stored lower-case code matching the field's capitals is not offered, while a genuinely different code still is.